Date and time fields always show their value in the default date/time text, whatever format a screen wants. A field needs a display format, written in the product's date/time notation, that its display text follows. A time column could then show, say, "13:05" instead of "13:05:09".

Right now DisplayText in the header is just an inline call to AsString. That means a date, time or datetime field always comes out as FieldText::format gives it, for example "13:05:09". There is nothing to attach a presentation format to. I'll add a m_displayFormat member with an accessor and a setter. DisplayText moves into the source file and passes the format to DelphiFormat::FormatDateTime together with AsDateTime.

The format only applies in one case: it is non-empty, the field's storage kind is DateTime, and the field is not null. Every other case falls back to AsString. Then unformatted fields behave as before, a null never gets pushed through AsDateTime, and a format set on a text or number field is ignored rather than misused. AsString itself stays untouched, so parsing and round-tripping keep the canonical text. The test should check that a time field with "hhhh:nn" gives "13:05". It should also check that a datetime field with no format still gives its full AsString text.